The command-line uploader cannot be used against an https server whose certificate the system does not trust, such as one signed by an organisation's own root CA or a self-signed one. Today such a run gives no clear reason and no way forward. Users need two ways to trust a certificate: supply extra PEM certificates to trust alongside the system's, or name the one server certificate to accept by its SHA-256 fingerprint. Without either, an untrusted certificate must end the run with status 2 before anything is sent. The run should also say which option would make it work next time.

The argument parser already has a pattern I can follow. Each option is matched by name and uses takeValue, and anything wrong ends in fail with a Russian message. The CliOptions struct carries the results into CommandLineUpload, which sets up the run. I am adding two options. The first, --ca-file, takes a path. It has to be non-empty, and QFileInfo has to show it as a readable regular file. I check this while parsing so that a typo fails straight away with a clear message. The alternative is to find out later during the handshake, which is worse. The second, --certificate, takes a SHA-256 fingerprint. It gets stored as the 32 raw bytes that TlsOptions.pinnedSha256 expects.

The fingerprint parsing needs care. Users paste it in several forms. It may be colon-separated, as the window shows it, or upper-case hex, as the CLI's own hint prints it. So I strip the colons first and then require exactly 64 characters. QByteArray::fromHex quietly skips characters that are not hex digits, so the length check alone does not catch a stray character. I also do a round trip: toHex of the decoded bytes has to equal the lowercased input. If the value is missing, the digits array is empty and fails the same check, so one message covers both cases. That message states what is expected: 64 hex digits.

The help text needs entries for both options, in Russian and in English like the others. It should also say that without a trusted certificate the run exits with code 2 and sends nothing. Outside this file, the options are passed into TlsOptions, and trustCertificate in the CLI refuses and prints the fingerprint. Tests should cover several things. A run over https with --ca-file should match a plain http run. A run with no trust settings should exit with 2 and send no requests. The fingerprint should be accepted when it contains colons and is lower-case. A value with a bad length or non-hex characters should be rejected by the parser.